When the lidar has gone away (unplugged, powered off, network gone), disconnecting or closing the window hangs. Blocked calls such as grabScanData, queries and starts, and the scan thread's reconnection back-off and attempts, all keep waiting out their full timeouts. A socket connect can also wait its whole timeout. We need a way for any thread to make the driver give up at once. Every wait in progress should end, those calls should fail, and the scan thread should finish. A lidar that still answers should still get its stop commands, so laser and motor go off. The abandon state should last until it is explicitly cleared.

Today each driver manages its own wake-up machinery. QuorvelDriver has a private wakeMutex_ and condition variable, a wakeWaiters() and a pause() that wakes only when keepReconnecting() turns false. ETLidarDriver locks and notifies its own wakeMutex_ and wake_ in stopThread(). Plain sleeps such as sleepMilliseconds(100) after sendStop, and the text exchange's sleeps, cannot be woken at all. Nothing in the base class lets an outside thread cut a wait short. A window that disconnects from a dead lidar therefore sits through every timeout in turn.

I want the mechanism in DriverInterface so both drivers share it. I'll add interrupt() and clearInterrupt() and move the mutex and condition variable there. A generic sleepUnless(ms, predicate) lets QuorvelDriver express pause() and a new rest() as one-liners, and ETLidarDriver's stopThread can just call wakeSleepers(). wakeSleepers locks and releases the mutex before notify_all, so a sleeper that just checked its predicate can't miss the change. interrupt() records abandonAt_ as millisecondsNow(), sets interrupted_, wakes the sleepers and sets revolutionEvent_ so a blocked grabScanData returns. The channels can't see a flag inside the driver, so I pass them a pointer to the atomic abandonAt_ time through setAbandonTime. Then a socket connect or serial wait also ends. A time rather than a bool lets a stop push it slightly ahead to give a responsive lidar its stop sequence.

That grace needs a lidarAnswering_ flag: true whenever a header or reply arrives, cleared on genuine silence. It must not be cleared by a wait the interrupt itself cut short, hence the `if (!interrupted_)` guards. In ETLidarDriver::stop, an interrupted stop sends one switch-off within the grace. It tries again only if the lidar answered, and stopGraceSpent_ is reset on connect. grabScanData must check interrupted_ both before waiting, since the event may already have been consumed, and after taking dataMutex_. startScan refuses while interrupted. keepReconnecting() also requires !interrupted_ so the back-off and the attempts end.

Tests should check several things. interrupt() from another thread releases a grabScanData blocked on a long timeout, and it returns ResultFailure with count 0. A scan thread stuck in reconnection back-off exits promptly. startScan fails until clearInterrupt(). A stop against a silent lidar returns without waiting out the command timeouts, while a lidar that answers still receives its stop commands.